When the harness runs with --no-draw, it still renders every frame. That wastes time on runs that only need the game to play out. Frames should not be drawn in that mode, and screenshots must still come out correct.

Right now HarnessApp inherits DrawDirtyStuff from MyApp. Every frame renders even when mOptions.mNoDraw is set, so the option does nothing in the frame loop. WriteShot also calls DrawDirtyStuff just before it reads the OffscreenDisplay's screen image. A shot taken during a no-draw run therefore needs a real draw. I'll override DrawDirtyStuff in HarnessApp. When mNoDraw is set and no shot is in progress, it reports an empty frame: mLastDrawWasEmpty becomes true, mHasPendingDraw becomes false, and it returns false. My understanding is that the loop then waits out the update step as it does for any frame with nothing to draw, so the timing should match a run that draws. That needs checking against MyApp's loop.

WriteShot sets a member flag, mDrawingShot, around its call so that the shot takes the base path. The flag is cleared straight afterwards. The other place to put the check would be the frame loop in MyApp. Overriding the virtual keeps the change inside the harness. A test should confirm that a no-draw run still writes shots that match a drawing run, and that the simulation produces the same results.